The per-port line record, which keeps a new read from taking answers still owed to a read that just stopped, is keyed on the port name as typed and kept privately in the user's runtime folder. So a read started through /dev/serial/by-id/… does not see the record left via /dev/ttyUSB0, and a read by another user sees nothing at all. Either way it can take stale answers as its own. The record should belong to the device and be visible to every user's progread. Reading it must never follow a link, block, or pull in more than a record.

Today `pathFor(port)` turns the port string into a file name by keeping letters, digits, '-' and '.' and collapsing anything else into '_'. It then joins that name onto the single `dir_`. `load` reads the file with an `ifstream` and `>>`. `save` opens it with `O_NOFOLLOW` and mode 0600. The station passes the user's runtime location, or the temp path, as that one folder. Two names for one device therefore mean two records. A second user never finds the first user's record, because that record sits in the first user's runtime folder and is readable only by them.

The key has to name the device, not the path. On POSIX I `stat` the port, following links on purpose, and if it is a character device I use "c" plus its major and minor numbers. Every link to the same tty then lands on one key. If it is not a character device I fall back to `weakly_canonical`, and to the raw string if that fails, both passed through the same name cleaning, now `plainName`. On Windows COM names are case-insensitive, so I upper-case the name before cleaning it. I considered resolving links with `canonical` alone. But the major and minor numbers also survive a renamed by-id link, and they are what the kernel actually shares.

For other users to see the record, it moves to a list of folders. The station puts /run/lock first and the runtime folder after it. Two users cannot share one file they both rewrite, so each writes its own: the file name gets a `.` plus the effective uid, or "w" on Windows. `load` walks every folder, takes every file starting with "progread-line-<key>.", and keeps the record with the greatest `lastActivityMs`. Writing goes to the first folder where I can open my own file. I open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and insist on a regular file owned by my euid. Anything else is closed and treated as `EEXIST`, and I move on to the next folder. Mode becomes 0644, and `fchmod` sets it again in case the file already existed or the umask stripped it. If no folder works, an optional callback hears why once, with the first folder's error. `save` then silently does nothing, as it did before when the open failed.

Reading other users' files in a shared folder means I cannot trust what is there. `readRecord` opens without following links and non-blocking, so a FIFO cannot hang the start. It accepts only a regular file of at most 256 bytes and reads at most 128, which is well above the 86-character record. It parses with `sscanf` into a bounded magic buffer, and `<fstream>` is no longer needed. The same checks as before stay: the magic must be "progread-line-1", `out` must be non-negative, and `waitMs` must be positive.

In the same pass `LineAccount::attach` resets `copiesSeen_` and `slowestAnswerMs_`, and `answerCame` records the slowest answer seen. These are new members the header has to carry. The header also needs the vector-based constructor, the static `deviceKey`, `pathFor(dir, port)` and `setTrouble`. The station has to build the folder list and honour `PROGREAD_LINE_DIR`.

The existing test needs `{dir}` and the new file name with the uid suffix. Its garbage files need a suffix such as ".0" so the prefix scan finds and rejects them. I also want tests showing that a symlink and its target share one key, that another user's newer-looking file wins in `load`, that a FIFO or an oversized file is refused without blocking, and that a foreign-owned file makes `openFor` fall through to the next folder.